In the browser build, asking for stills plays the show from its very start, one frame after another, until the last time asked for. A still late in the show costs as much as playing everything before it, and a page that only wants a few pictures waits a long time. Stills should instead jump straight to each time asked for and look the same as the desktop capture tool's stills at those times. The frame-time report should still play every frame. The studio should also run in the page, over the folder the page supplies, when the page passes `--studio`.

Today `playStills` covers two jobs with one loop. It sets the virtual clock to a local `kClockBase` of 1000 and counts frames from k = 1, running `runFrame` on each. The loop goes on while the report is wanted or stills remain, and `take(t)` is called on every frame. The GPU wait and the per-scene timing sit behind `options.report`. So a still-only request pays for every frame up to the last time asked for. That is the cost I want to remove. The header comment already says stills come "as tavrinel-capture --at does", and that tool can seek.

I'll split the function after `take(0)`. When the report is not wanted, I build a `Timeline` over the same `LoopParts` and show at `options.fps`. For each wanted time I call `seek(wanted)`, then read `nextFrame()` and its `timeOf`, draw that one frame with `step(true)`, swap, and take the still at the frame's own time. Using the frame's time rather than the wanted one keeps the still true to what was drawn. The report path keeps the old frame-by-frame loop. Its `options.report` checks become unconditional, since only the report reaches it now. I prefer this to adding skips inside the old loop. Frame-by-frame play can't land exactly on a time without running the frames before it, and the timeline already handles snapshots and replay. The existing test that a headless seek equals direct play is what lets me trust the seek.

There are a few edge cases. If `step` fails, I stop. If the frame reached lies before the wanted time, the show ended first, so I stop after taking that still rather than spin on the same seek. Each frame still publishes "loading" with scene, time and frame number, and `emscripten_sleep(0)` gives the page a turn between stills. At the end I still report the programs made while drawing and publish "stills" with the music position. How `take` matches frame times to the remaining `at` entries and advances `next` is outside what I'm editing. I need to check that it still behaves when handed one frame per wanted time instead of every frame.

The clock base must agree with the one the timeline seeks from. Otherwise a seeked still and a played frame would sit on different virtual times. So I drop the local constant and use the shared `kShowClockBase` in both paths, probably from the timeline or show headers. I need to confirm its value matches the capture tool's.

The studio part is a new entry. `main` scans the arguments for `--studio` before the stills parser and hands off to `playStudio`. That function parses `studio::Options` from the same arguments. On failure it tells the page why, in a sentence, and publishes "ended". Otherwise it points `options.host` at a `web::PageHost` from the new studio bridge and publishes "studio" so the page can show its timeline and buttons. Then it runs the studio, publishes "ended", and returns its status. On the studio side, a host means no drawn overlay. Each pass of the studio's loop takes the host's requests (commands, seeks, loop, edited tables), and each presented frame reports its state back to the host. The page script in web/studio.js has to match the messages the bridge sends.

For tests, the key property is that a seeked still equals the frame reached by playing through, and the headless seek test already pins that. The page's timeline bands come from the sync table alone. A test should check that each band's first frame plays its scene, and that the frame just before it plays the previous band's scene.